Reply fields can hold bytes the transport cannot carry. A stored STX, ETX or EOT breaks the structure of the message, and with encryption on a 0xFF byte turns into NUL. These bytes should reach the client as '?', like characters outside Windows-1252. Sending that '?' back on update must not overwrite the stored value. Values that hold such control characters should be refused rather than stored.

Right now ReplyText sends each field through ToWindows1252 and then AddField. Characters outside Windows-1252 already become '?', but a stored STX, ETX or EOT goes out as a raw byte. That byte collides with the framing: an EOT, for example, splits a value into two fields. In an enciphered frame a 0xFF byte also breaks, because the cipher reduces codes by 255 and turns it into NUL. So I am giving ReplyText a set of uncarried bytes to map to '?'. EncodeReply works that set out per reply. It always contains STX, ETX and EOT, and it adds 0xFF for the logon exchange or when RepliesEnciphered holds. A session that logged on with key 0 is not enciphered, so there 0xFF goes through as is.

The same set has to drive the "sent back as shown" comparison in UpdateRecord, so that a '?' the client echoes back leaves the stored value alone. Writes that carry NUL, STX, ETX or EOT get refused whole. Tests should cover U+00FF under encryption, an embedded EOT that round-trips unchanged, and refused control characters on Add and Update with nothing written.